Before a firmware update starts, the "Warning!" question gives only the expected duration, and the advice when the update is long. The user cannot tell from it which file is about to be flashed, which controller version that file's name says it is for, or which version the controller reports. Someone who picked the wrong file has nothing to check against before agreeing. The details should also remind the user to keep the adapter connected and the controller powered until the status field shows OK.

Right now AskToStart passes UpdateDurationText(link_, shape) as the message box details. That text is the "The update takes about …" line, followed by the built-in-port advice when it applies. Nothing else goes into the details, yet the update code already has the file name in updateFile_.UpdateFileName and the controller's version in settings_.ControllerVersion. I want a function that builds the full details, with the file line first, then the version lines, then the existing duration text unchanged, and finally the "Keep the adapter connected…" reminder.

VersionInFileName(fileName, position) already reads a version out of a file name. I call it at positions 1 and 6, which matches names like x1011_3011.upd. A negative result means the name gives no version at that position, so I skip it. If both versions are found and they differ, the line names both. If they are equal, or only one is found, it names one. If none is found, there is no line at all. I format versions the way the panel and settings files do: the high byte and the low byte as two-digit hex, giving "10.11". An 8-byte buffer is enough for "XX.XX". When the controller version is SettingsState::kVersionInvalid, the details say it could not be read rather than printing a bogus number. I keep the formatter in an anonymous namespace because nothing else needs it yet.

The existing test took everything before the first newline as the duration sentence, so it has to change. It should split the details into lines and check three things. The first three lines are the file, the two named versions and the controller's version. The duration line comes fourth, and the advice line fifth when there is advice. The last line is the reminder. The total line count should be five, or six with advice.